The host Windows test shim has no hook for WideCharToMultiByte, so tests cannot make it fail or count its calls the way they can for MultiByteToWideChar and other APIs. Code that converts wide strings to narrow ones therefore cannot have its error paths tested.

The HOSTWIN_CALLS table lists each intercepted Win32 function, with the value it returns on an injected failure and the last-error code it sets. A matching block of #defines then routes each name to its hostwin_ dispatch. The header now declares WideCharToMultiByte, but the table does not list it. Code under test would therefore call the real function, and tests could not force it to fail. I add one CALL entry that returns 0 on failure, since 0 is how WideCharToMultiByte reports an error. For the last error I pick ERROR_NO_UNICODE_TRANSLATION rather than KEEP, because a failed conversion is the most likely real failure. I also add the #define WideCharToMultiByte hostwin_WideCharToMultiByte next to the others, in alphabetical order.

The comment that follows the defines says each function in the table is mapped to its dispatch, and nothing else is. That check probably fails if I add the table entry without the define, or the define without the entry, so both go in together. A test should show three things: an injected failure returns 0 and sets ERROR_NO_UNICODE_TRANSLATION; call counting works; and when no failure is injected, the call passes through and the default-character behaviour is unchanged.